Today, a write made inside a caller's own exclusive `with table.lock():` still takes and releases LOCK_XB or LOCK_DATA_XB, and the engine only counts that as a nested lock. The call is pointless work. Writes under the caller's exclusive lock over those files should make no lock call at all.

WriteLocks currently always builds LockPacks and calls the engine: LOCK_DATA_XB for a table written without indexes, and LOCK_XB over the indexes otherwise. It relies on the engine nesting whole-file locks. To skip those calls, the binding has to know when the caller already holds the files exclusively. So PyTable::try_lock_with counts an exclusive hold on the table and on each index when it succeeds with shared false, including the no-index path, which now calls file_->try_lock directly. unlock_with then needs the shared flag, and so does the pybind signature, so it can decrement the same counts. I decrement before the release, whatever it returns, because a write that takes its own locks is always allowed.

WriteLocks returns early only if the table, or every index, is exclusively held. A partial or shared hold still locks everything. Tests should pin down that a write inside an exclusive lock makes no lock call, that shared holds still lock, and that the counts fall back after unlock.